Today the reason a watch falls back to a lesser way of reading changes is a finished English sentence. Callers get a string and can only print it, so they cannot tell a missing helper from a user who is not in the ostrel group, or from a helper that ended at its start. The reason should come back as a kind plus a detail, so each caller can word it or act on it for itself. Standard error should keep getting readable text.

At present HelperSource::open, handshake and fallBack hand over a std::string. That text is built in the source itself, for example the long kNotAMember sentence or "ostrel-watcher is not installed (path)". The watcher, the watch record and the dialog's WatchOutcome then carry that string up unchanged, and a GUI can do nothing with it except show it. I want to carry the structured WatchNote from the platform ChangeSource header instead, with a reason, a detail and a flag. The source will fill the kind and the detail (the helper path, or strerror's text) and will not build the wording. Formatting moves to one watchNoteText function, which returns empty text for an empty note.

fallBack will take its note by value so it can be moved in. One edge case is HelperIncapable: handshake does not know the path, so open fills in the detail afterwards. The other users also need the new type, among them CDirWatchInfo, the getWatchBackendNote function of CDirectoryChangeWatcher and WatchOutcome. Tests should check that each errno gives the right reason, that the incapable case carries the path, and that watchNoteText words each reason and gives nothing for an empty note.